The recording benchmark compares the engine against shine linked straight into the benchmark. That means the goal is measured against whichever shine the benchmark links, not against shine as Debian ships it. There is also no way to see what our own changes to shine cost or save. CPU-time ratios on a shared machine shift with the load, so a goal can flip between met and missed from one run to the next.

I want the goal measured against stock shine, and our modified shine shown beside it with its own goal. I also want steady instruction counts printed next to the CPU times whenever they are available.

Right now `ShineAloneOnce` builds a `shine_config_t`, calls `shine_initialise` and feeds full passes from the in-memory samples. It pads the last pass, flushes, and times the whole thing with `SelfCpu`, all inside this process. The only shine it can ever measure is the one this binary links against. I need two builds side by side, Debian's unmodified shine and ours, and they cannot both be linked into one program. So each becomes its own small program that the benchmark runs as a child.

The child has to time itself. If I timed it from outside, the cost of process start-up and reading the WAV would land on shine, and the engine's figure carries none of that. So each child reads the input, times only its own encode, and prints one line, "cpu S system S bytes N". I run it with popen, read the line with fscanf, and treat anything short of three fields or a non-zero exit status as a failure. The byte count still goes through `PlausibleSize`, as before. The default program paths are the directory of argv[0] plus a fixed name. If argv[0] has no slash, `find_last_of` returns npos, the `+ 1` wraps to zero and the prefix comes out empty, which is fine. Paths go inside single quotes on the command line, so a path that itself contains a quote would break. That is acceptable for a build-tree tool. With the in-process encoder gone, the shine header include goes too.

CPU time remains the noisy part. Interleaving the rounds and keeping each series' cheapest run helps, but it cannot remove load from elsewhere. Instruction counts from callgrind barely move, so I want them beside the CPU figures. The benchmark should not run callgrind itself, though, since that would make every run slow. The outer script counts and hands over a file with one "LABEL<TAB>COUNT" per line, keyed by the same series labels. It also carries a "seconds" entry saying how much audio was counted, which goes in the header line. A missing file, or one without the needed labels, simply means no instruction columns and no instruction ratios. I guard against a zero count for stock shine before dividing.

For callgrind to count the engine alone, the benchmark needs a mode that records once and prints nothing. In that mode it must skip spawning the shine children, so it returns before the series loop. `RecordOnce` gets a noinline attribute (GCC-only, empty elsewhere) so the counter can be pointed at that function by name instead of having it folded into main.

The report gains a series for our modified shine and a small `PrintRatio` helper that prints a verdict only when it is given a goal. The CPU ratio of engine over stock shine keeps the existing goal. Modified over stock in CPU is shown with no verdict. In instructions, modified over stock is held to a new goal of 1.05 by default. Engine over stock in instructions gets the same goal as the CPU ratio. The label column widens to fit the longer series name. The usage text lists the new options.

Checking this is mostly by running it. Without an instructions file the output must show the new series and CPU ratios but no instruction columns or instruction ratios. With a file, the counts and the two extra ratios must appear. A child that exits non-zero or prints the wrong line must stop the run with a message. The record-once mode must produce the MP3 and print nothing.